On a high-DPI X11 desktop, where the desktop's Xft.dpi resource is set to 192 (for example through xrdb), the screensaver's scrolling marquee should come out twice as tall as on a 96 dpi desktop. Nothing pins this down today. We want an integration test that confirms the saver follows the desktop's DPI setting, so text does not become tiny on high-resolution screens.

The X11 integration tests already start the saver with a script, and a "state" action dumps "key: value" lines, including "marquee height". The only reader for those dumps, ReadState, is a helper in an anonymous namespace in the run-mode tests. I move it into the shared integration helpers and declare it in the header, which then needs <map>. That way the X11 display tests can use it instead of a second copy. The DPI comes from Qt, which reads the RESOURCE_MANAGER property on the root window when a program starts. So the test does not need to stub Qt's scaling. It can write "Xft.dpi:\t192\n" into that property as an XA_STRING with XChangeProperty, which needs <X11/Xatom.h>. Then it calls XSync, just as xrdb would leave things.

The test runs the saver twice with the ticker on. Each run uses a fresh TempRoot and ShowTicker set to 1, and its script dumps state at 1500 and quits at 1600. Each run must exit with 0. The first run happens before the property is set, the second after, because the setting is only read at startup. The test checks that the 96 dpi height is above 10, so it cannot pass with a zero or tiny value. It then checks that the 192 dpi height is within 3 of twice the first, which allows for rounding in font metrics. The failure message prints both heights.